The NodeKeyRows test for nodes taken in pairs feeds in a y value that sits exactly on a rounding tie at three decimals. Its expected "100.000" then depends on how the double is stored and rounded, not on the pairing logic. The test should check pairing deterministically.

The "two pairs and the input slot" case in NodesInPairsOldThenNew gives the second old point as (100, 100.0005) and expects the row to show "100.000". At three decimals that value is a half-way case. 100.0005 has no exact binary form, so the stored double lies slightly above or below the tie. Whether the formatter prints "100.000" or "100.001" then depends on that representation and on the library's rounding. This case is meant to check that nodes pair up as old then new into rows. Rounding ties are not its subject, so this sensitivity is accidental.

I could change the expectation to "100.001", but that is just as fragile. Changing the formatting code is not warranted by a test that never meant to probe ties. The cleaner fix is to move the input off the tie, to 100.0004, which clearly rounds down to "100.000", and leave the expected rows as they are. The other inputs already sit away from ties: 2141.421356 clearly rounds to "2141.421", and the rest are whole numbers. So nothing else in the case needs to change. The test should keep pinning the pairing order and three-decimal formatting, using only values whose rounded result is unambiguous.